All the sources sit in one flat directory, so the canvas drop handling and everything else are mixed together with no sign of which area each file belongs to. The sources should be grouped by area (diagram, files, model), with includes that name the grouping, so the code base is easier to navigate.

Right now this file includes its own header and its project headers by bare name: canvaswindow.h, drawarea.h, fileio.h, gstate.h, librarypayload.h, machine.h, messages.h, project.h and selection.h. That only works because everything lives in one directory. I am moving files into subdirectories: canvas and drawing code to diagram, file input/output and library payload handling to files, and the state, machine, message, project and selection classes to model. I will spell each include relative to the source root, e.g. "diagram/canvasdrop.h" and "model/machine.h". The alternative, adding every new subdirectory to the include path and keeping bare names, would hide the grouping again and risk clashes between same-named headers.

Beyond this file, every other source that includes a moved header needs the same rewrite. The build description has to list the new paths and put the source root on the include path. Qt includes stay as they are. There is no behaviour to test: a clean build, run from scratch so that no stale headers get picked up, is the check.